Reports over large data files spend much of their time reading rows out of file order, touching a page here and a page there. On big files, many of those reads stall on the processor working out where each page lives in memory. We want loading a large data file to leave its row and cell storage arranged so that these scattered reads stall far less, on systems that support it, without changing behaviour anywhere else.

Today `DataFile::reserve` sizes `chars_` to the byte count and `cellEnd_` to bytes divided by a typical cell size of 8. It does not size `rows_` at all, so that vector grows by doubling as rows arrive. These buffers are read at random by reports, and on ordinary small pages a large file spreads across a great many pages. Each cold access risks a page-table walk. Linux can back such memory with huge pages when asked through `madvise(MADV_HUGEPAGE)`, and that cuts the number of translation misses a great deal.

I will add a file-local helper that gives this hint only on Linux, and only when `MADV_HUGEPAGE` is defined. It trims the range inward to 4 KiB boundaries, because madvise needs a page-aligned start and the ends of the vector's allocation belong to whatever sits next to it. It skips buffers under 4 MiB, where the hint buys nothing. It is only advice, so I ignore the return value; on other systems the body compiles away.

The hint has to be given in `reserve`, before anything is written, so the kernel can fault the pages in large from the start. That is why `rows_` also needs reserving there, guessed at 32 bytes per row plus one, so it won't be reallocated and lose the advice. If a guess undershoots and a vector grows, the new buffer is simply unhinted. That is still correct, just slower. I size the ranges by capacity times the element type, `uint16_t` for `cellEnd_` and `RowStart` for `rows_`. A test should check that parsing results are unchanged with and without reserve, and that tiny or empty inputs don't trip the alignment math. An empty vector's null data with zero bytes never reaches madvise.